On runs with a moving mesh, the mesh velocity only holds for the first iteration of each time step and is zero in every later iteration of that step. Moving-mesh (IALE 1 and 2) runs therefore converge to almost the same answer as frame-relative (IALE 0) runs. For the flow between contracting walls (motion mode 2), the pipe result ends up about 4 % off in radial velocity and 5 % off in axial velocity. Every iteration and pass of a step should see the step's own mesh velocity. Deck-level tests should check the moving-wall flow against the exact solution.

The motion modes set the mesh velocity as the change the current call makes to CCORD, divided by DT. Positions always come from the reference coordinates CORD and the time, so the first call of a step moves the mesh and gets the true step velocity. A second iteration of the same step finds CCORD already at the new position, and its velocity comes out as 0. Mode 1, mode 2 (the wall node and the interior nodes of each row) and mode 5 all compute their velocity from the old value of CCORD in that same call. Mode 11 moves CCORD but leaves WMESH untouched.

The effect shows in the converged solution. The last iterations, which decide the answer, run with zero mesh velocity. IALE 1 then reduces to convection relative to the frame, as in IALE 0. The mesh velocity has to be measured from the coordinates at the start of the step, not from whatever CCORD holds when the call begins.

I could reuse CORDO, but it is saved at the start of a pass, and a step can have more than one pass. I could also skip writing WMESH on later calls, but then correctness would depend on how many times each mode is called per step. Instead I add a CSTEP slice (3 by NP) to ElemCtx and to MotionArgs: the current coordinates at the start of the step, before its first motion. A single helper, move, sets CCORD(k, n) and WMESH(k, n) = (x − from)/DT, where from is CSTEP when it is given. When CSTEP is empty, from falls back to CCORD at the start of the call, so callers that make one call per step keep working. Every mode routes its motion through that helper. Mode 11 also gets WMESH(2, N) = 0, since it now writes a mesh velocity it never wrote before.

The existing unit tests change with this. The fixture gets its own CSTEP buffer and a next_step that copies CCORD into it. A second iteration in mode 1 now expects the same mesh velocity, not 0. The mode 2 step sequence and the long-step warning test call next_step between steps. The mode 11 check that WMESH stays untouched becomes a check of the velocity from the reference mesh. A parametrised check that several iterations of a step all see the same velocity also belongs with these tests. The caller that fills CSTEP at each step start still needs a look.

At the deck level I use the exact contracting-wall flow from the helper in self_similar_wall.hpp. The settings are mode 2 with REWALL = −2 and AMI = 1, on a 4 by 8 mesh of element type 9 with length 2, and DT = 0.005 for 21 steps, so a² = 0.58. u is fixed on x = 0 and x = 1, and v is fixed on y = 0 and on the wall. At mid length I compare the radial velocity at mid radius and the axial velocity on the axis. The tolerances are 1 % and 2.5 %, tighter than the 4 % and 5 % error the old behaviour gives. This runs for the pipe with IALE 1 and IALE 2, and for the plane channel with IALE 1. Step 1 is steady and step 2 sits at time 0 with zero motion, so the wall position uses a = √(1 − 4·steps·DT). A failing run prints the last 2000 characters of the screen output.

The contracting case alone might pass if IALE had no effect at all. So I add an expanding pipe (REWALL = +2, 10 steps) that runs with IALE 0 and with IALE 1. It requires the axial velocity fields to differ somewhere by more than 1 % of the largest value. That pins down that the mesh velocity actually reaches the convection.